The sources are not formatted consistently. Some files wrap lines at a shorter width than others. Trailing comments sit two spaces after the code in some places and one space in others. Case labels are laid out in different ways, and so are long initializer lists. This file is typical: its scheme sets, its one-line predicate and its struct comments all follow the older habits.

The wanted outcome is one uniform layout across the codebase, which the project's formatter applies. Hand formatting should no longer create noise in reviews and diffs. Behaviour must not change at all.

At present this file builds two static `unordered_set<string_view>` sets, `databaseSchemes` and `webSchemes`. Their entries are packed into lines that wrap at a fairly narrow width. `isSchemeByte` is spread over three lines even though its body is a single return. The comments on the members of `Credentials` are aligned two spaces after the longer declaration. The other files being reformatted show the same cause. A single configuration allows a longer line, puts one space before trailing comments, aligns consecutive trailing comments, keeps short functions and case labels on one line, and lays out brace-initializer lists in aligned columns. The code was written under different habits, so applying that configuration rewraps everything.

I'm running the formatter rather than editing by hand, because hand edits would drift again. The tool gives the column-aligned layout for the scheme sets, which is ugly but mechanical. I could protect those lists with formatting-off markers, but that invites exceptions everywhere. Instead I'm accepting the tool's output. Aligning the comments in `Credentials` at a single space is also what the tool does, and it matches the other structs being touched.

The one real risk is the scheme lists. I must confirm that every entry survives the re-layout, with no string dropped, duplicated or merged by a missing comma. Adjacent string literals would silently concatenate into one entry. I'll count the entries in each set before and after the reformat. No other code in this file needs to change, because the reformat alters only layout. The existing tests should pass untouched. The useful check is that scheme recognition for something like "jdbc:mariadb" and "wss" still holds. Running the formatter in check mode afterwards should report that there is nothing left to change.